Reading a field value while browsing is slow. Every read of an integer, float, currency, BCD, boolean, date/time, string or binary field clears the read scratch buffer, then calls into the dataset through GetData to copy the value there, and then decodes it. The same happens just to check IsNull. When a dataset keeps each field's value at a fixed place in its record buffers, the field could read that place directly. We want browse-mode reads to go faster for such datasets. Results, null handling and the behaviour of every other dataset and state must stay exactly as they are.

Today each typed getter, such as TIntegerField::GetValue, TFloatField::GetDouble, TCurrencyField::GetCurrency, TBooleanField::GetValue and TBCDField::GetAsBCD, takes a buffer from Scratch(). Scratch() resizes it if needed and memsets it to zero. The getter then calls GetData(buf), or GetData(buf, false) for the value form that TBCDField::GetValue and the date/time getter use, and treats a false return as null. GetIsNull is just !GetData(nullptr). So every read pays for a memset and a trip through the dataset, even when the dataset only copies bytes out of the active record buffer.

I will let a dataset declare a per-field record slot. It is -1 by default and reset on binding. The byte at that offset is 1 when a value is present, and the native value follows it. Setting it promises that in dsBrowse, GetFieldData reads exactly that slot. DirectSlot() returns the slot only when one is set, the field isn't validating, a dataset is attached, the state is dsBrowse, the dataset is not empty, and ActiveBuffer is non-null. In every other case the code falls back to the old path. ReadNative returns slot+1 directly, or nullptr when the flag is not 1. ReadValueForm still has to call DataConvert into scratch, because the value form differs from the native bytes. The getters change from "fill buf, check bool" to "get pointer, check null", so buf becomes const. The TBCDField and date/time getters that asked for the value form use ReadValueForm, and the rest use ReadNative. I'm keeping the fallback rather than reading the slot everywhere, because edit and insert states and calculated fields go through other buffers.

A test should check three things. Reads through a slotted dataset in browse mode must match the GetData path for each type, including null. Edit state and validation must still use GetData. A field with no slot must behave unchanged. The returned pointer is valid only until the next read. It may point into the record buffer itself, so callers must copy out, which Load and memcpy already do.